Quick clicks are missed by the GUI buttons. Touchpad taps and automated clicks press and release the left button between two GUI refreshes, and these never press a gadget. Every click should act, even a fast one, and a second quick click must still count.

Right now kiv_TGadget::Update polls MouseDown(1) in two places. An idle gadget under the mouse only starts a press if the button is down at refresh time. A pressed gadget stays in MOUSEDOWN_STATE while MouseDown(1) holds and releases otherwise. If the down and the up both land between refreshes, MouseDown(1) is false at both checks, and the click is lost. I'll have the gadget ask kiv_GUI instead of reading the raw button. ButtonPressed() also counts a press seen in MousePresses since the last refresh that no gadget has taken yet, and SetActiveGadget uses it up. ButtonStillHeld() reports false when a new press has come in while a gadget is held. That release ends the first click, and the new press is deferred to the next refresh, so a second quick click presses again instead of being merged into the first.

There are edge cases. A press no gadget takes should drop at the next refresh, so it can't fire on a button the mouse moves onto later. Screens that switch or menus that close mid-hold need to drop the active gadget.

Tests should cover three things: a down-and-up between frames gives an action in one frame and a select in the next; two fast clicks give two full clicks; and a click beside the button leaves nothing behind.